The segment operations and the session optimizer require the whole editor state, including file name, modified flag and clipboard. They only need the session itself. Each one should take just the session it edits, plus a clipboard where one is used. The editor should then decide from their results whether the session counts as modified. This lets the operations be used and tested on a plain session.

Today SesOptimize takes a SessionEditState, pulls st.Ses out of it, and calls DelSeg(st, p, p, p) for each segment it removes. DelSeg in turn sets st.SesModified. So the optimizer's only tie to the edit state is through DelSeg. Once DelSeg works on a plain Session and reports modification through its result (Modifies) instead of writing a flag, SesOptimize can take a Session& directly. Its reference to st goes away and its DelSeg call passes ses.

I'm not keeping a wrapper that still takes the edit state. That would leave two ways to mark the session modified. The comment, and the header's comment, now say that only removals make the session count as modified, not that SesModified is set. Callers probably need a look: whatever calls SesOptimize should mark the session modified when result.Removed is non-zero, since nothing sets a flag any more. Runs kept in place or with a non-positive total remove nothing and so report no change. A test should build a plain Session, optimize it, and check Removed and the resulting segments.